The main window doesn't open the address windows when the program starts. Whoever starts it, the test fixture included, must construct those address functions and open their tables by hand. The window itself should own them and open the tables on start, so the program and its tests set things up the same way.

Right now the AddressWindows fixture builds a TMainForm on a temporary data folder and waits for the title to show " - ". Then it builds its own AddressActions from the form and calls openTables on it. So the test copies wiring that belongs to the program's startup, and it could drift from what the real program does. I want TMainForm to create its AddressActions and open the tables itself once startup finishes. It should expose them through an accessor, addressActions(), and the fixture should take that instead of making its own. That leaves exactly one instance tied to the window, not a second one competing with whatever the window already holds.

Ownership changes too. The fixture used to new the object itself, and now the form owns it. Any cleanup the fixture does on actions probably needs a look so it doesn't delete the object twice. The tests should show that the tables are already open once the title wait succeeds, with no extra calls.